Some production tests check more than their names say. The interviewer test also renames a regular show and scans the calendar. The level-wrap test asserts the level-10 cost a second time, after the caption already shows "$75,000 Per Show". Each test should cover one behaviour under a name that says what it pins, so that a failure points at the right rule.

LevelsWrapAndTheCaptionShowsTheCost steps the secondary show to level 10 and expects the caption "Level 10 - $75,000 Per Show". It then calls production_cost on production_level and expects 75000. That second check adds nothing the caption has not already proved, so I drop it. InterviewersAndRenamingAShow does two unrelated things. First it checks that one worker cannot be both interviewers and that an interviewer can be set back to "None". Then it renames show 0 to "Alpha Thursday Night" and walks calendar_rows, making sure the new name appears and the old one is gone.

I keep the interviewer part and rename the test TwoInterviewersAreTwoOfThePlayersWorkers, which describes what it actually checks. I take the renaming block out of this test. Before I do, I need to confirm that rename_regular_show and its effect on the calendar are still covered somewhere. If they are not, the block should become its own test rather than be lost. The same tidying is happening in the other suites: shared setup is moved into helpers, and checks that repeat what other tests cover are removed. No behaviour in the code under test changes. The remaining assertions should still pin the wrap to level 1 at "$500 Per Show", that the same worker is refused as the second interviewer, and that "None" is accepted.